Every time the panel reloads after new items are stored, it throws away what it knows about every company's items. It then re-reads all of them and works out each item's source line and title tokens again. Reloads should redo that work only for items that are new or changed.

Today AppModel keeps m_itemsByCompany as plain lists of ItemRecord, with summaries stripped. When the store's ItemsVersion differs from m_itemsVersion, read() clears the whole cache. Each company's items are then read afresh, and Story::from rebuilds every SourceHit from scratch with SourceHit::from(item, now). Probably the title tokens for clustering are recomputed too. So one new item anywhere makes the panel redo work for every stored item of every company.

I want the cache to hold a per-company object, CompanyItems, in place of the list. It keeps each entry's worked-out hit, tokens and stamp form. update() takes a fresh read and lets an item whose address, title, outlet and date are unchanged keep what it had. I am not keying on the version alone, because even with new items most entries stay the same. prepare() works only on the shown positions, and it rewrites a time only when its stamp form changes, for example as a day passes.

Company::build and Story::from then take positions into entries() instead of record lists. read() also has to move each company's items into a fresh hash, so that companies that no longer exist drop out. A company not seen before needs a read even when the version is unchanged.

Tests should pin two things down. First, an unchanged item keeps its prepared hit across an items-version bump. Second, a changed title or date gets recomputed.